In `placeEntry`, the fallback that appends an entry unchanged at the end of the sheet is written out twice. One copy runs when the tracks are not ordered. The other runs when the entry, with its INDEX 00 line, does not fit the room kept for it. The two copies must always give the same result: a line break, then the entry as it is, as one edit at the end. Keeping them separate invites drift. I want a single definition of that behaviour so both cases stay identical, with no change in output.

Right now `placeEntry` falls back in two places. The first is when some track has no INDEX 01, which sets `ordered` to false. The second is when `putPlacedEntry` fails, or when the trailing `kLineBreak` does not fit for an entry that is not last. Each place has the same five statements. They reset a cursor to zero, write `kLineBreak` into `placed`, copy the entry bytes, store `externalEdit(length, 0, placed, at)` in `edits[0]`, and return 1. The copies only match because someone kept them matching by hand.

I'll move this into a small helper in the anonymous namespace, next to `putPlacedEntry`, and have both branches return its result. One detail matters in the second case. `placed` already holds a partial, failed write by then, and the helper starts its own cursor at zero, so it overwrites that buffer from the start. That is what the inline code did too, and `placedLength` gets no further use on that path. The helper ignores the return values of `putText` and `put`, just as the current code does. So if the buffer is too small even for the plain append, I keep the existing behaviour and make no new decision about it.

The helper needs `length`, `entry`, `entryLength`, `placed`, `placedBytes` and `edits`. It doesn't need the sheet itself, because the edit only records the end offset. Nothing outside this file should need to change. For tests I would pin both paths to identical output. An unordered sheet, where a track lacks INDEX 01, should give exactly one edit at offset `length` that removes nothing and holds CR LF followed by the entry. An entry whose INDEX 00 line is too wide for its room should give the same single edit.